The same dialog field labels are typed out as separate string literals in several instruction editors. "Function &Name", "&Return Into", "Parameter &1/2/3" and "File &Variable" are each repeated across the call, call-using, declare-function, text-file-open and bitmap editors. Their wording and accelerator keys can drift apart, so one dialog ends up labelled differently from another. Each shared label should be defined once, so every dialog shows the same text and a wording change is made in a single place.

In this file, `parameterSpecs()` builds three variable fields titled with the literals "Parameter &1", "Parameter &2" and "Parameter &3". `CallEditor::fields()` writes "Function &Name" and "&Return Into" inline, and `CallUsingEditor::fields()` repeats "&Return Into". The declare-function editor repeats the function-name and parameter text as well. The cause is plain duplication: every editor spells out its own copy of labels that are meant to be identical.

I want the shared labels next to the existing editor messages in the messages header, as `inline constexpr std::string_view` values in namespace qel. The parameters go in one array so they are indexed by position rather than kept as three unrelated names. `FieldSpec` takes a `std::string`, so each use site converts with `std::string(...)`. The bitmap editor's `BitmapOperandField` tables already take string_views, so they can use the constants directly. Labels used by only one dialog, such as "Function &Prefix" or "Allow &Missing Target", stay as literals. Labels shared only within one file, such as the bitmap and string variable names, become file-local constants instead of going in the shared header. I also drop the stray blank line after the using-directive here.

Every label value must match the old literal exactly, including the `&` accelerator position. If it does not, the visible text or keyboard shortcut changes. The files that newly use the constants need the messages header included; this file probably already has it for its error messages, which needs a check. A test should pin down that the call, call-using and declare-function editors still return identical labels, in the same order, as before.